When no output file has been set, the "PDF file" printer quietly writes a PDF named after the document title into the current working directory. Nobody asked for that file, and it can land anywhere. The printer should write only to a file it has been given. With no file, it should refuse with a clear error and create nothing.

Today StartDoc asks OutputFileName for the target. That returns FPort when it is set. Otherwise it runs the title through FileNameOf, which trims it, swaps slashes, backslashes, colons and control characters for underscores, and falls back to "Document" for an empty name or "." or "..". It then places the result in QDir::current(). So any print with an empty port ends up as a file in whatever directory is the process's current one. That also happens when a port was set and later cleared. I would rather not keep patching the name sanitising. Instead, the backend should stop inventing destinations: StartDoc throws EPrinter(SNoOutputFile) when FPort is empty and otherwise hands FPort to TPdfFileJob. With that, OutputFileName, FileNameOf and the QDir include have no use left, and the title parameter goes unused.

Callers then have to supply the file. The print command sets the port from --output through SetPort. The viewer asks the user with a save dialog and restores the previous port afterwards, so a later print cannot write there unasked. The old title-naming test gives way to one that pins down the new contract. With no port, BeginDoc fails with SNoOutputFile, the printer is not left printing, and no "Sales.pdf" appears in the working directory. With a port, GetPrinter reports it and the file gets written. After clearing the port, BeginDoc refuses again.